Opening pictures and GIF animations can use far more memory than the picture limits suggest. Any file is read whole into memory before its content is checked, however long it is and whatever it holds. A progressive JPEG can make the decoder hold a large amount of working data. A GIF opened as a single picture still decodes every frame. An animation's sub-images are not counted against its limit at all. Memory use should stay within stated bounds: over-long files and non-pictures refused cheaply, animation frames and sub-images both counted, and single-picture GIF loads stopping after the first image.

Today `LoadPictureFile` and `LoadGifFile` call `ReadWholeFile` and only then hand the bytes to the decoders. A multi-gigabyte file, or a text file named `.png`, is fully read before `DecodePicture` rejects it. The sizes the decoders accept bound how long a valid picture file can be, so I can refuse early. The largest thing a picture file can hold is its biggest picture stored uncompressed, a 32-bit BMP of `kMaxPicturePixels`, plus some room for headers. I will put that bound in the header next to the other limits. I will also add a small local reader that opens the file and refuses it if it is longer than the bound. It then reads only the first 32 bytes and checks them against a signature test before reading the rest. `LoadPictureFile` passes a test accepting any of PNG, JPEG, BMP or GIF; `LoadGifFile` passes `IsGif`. A zero-length file gives `n <= 0` and is refused. A file shorter than 32 bytes hands the signature test only what was read. If the file shrinks between `Size()` and `ReadAt`, the read fails and so does the load.

For JPEG, `DecodeJpegInto` checks dimensions with `SizeAllowed` after the header, but a progressive file keeps every coefficient until the last scan. At two bytes per coefficient and up to three full components, that is several times the pixel count. I will set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress` to three components times two bytes times `kMaxPicturePixels`, as a `long` to match the field. Past that, libjpeg should raise an error rather than allocate. That error probably lands in the existing error-exit path that returns false, but I still need to confirm that path and that no backing store lets the decoder carry on.

In `DecodeGifAnimation`, `total` adds the logical-screen area for every frame, because each frame becomes a full canvas. The sub-image index buffers are not counted. I will count them separately in `indices`, the sum of `desc.Width * desc.Height`, and refuse when either sum passes `kMaxAnimationPixels`. With two counts, I will lower that limit from 2^27 to 2^26, so what a sprite holds per pixel stays bounded. The header comment should say this.

`DecodePicture` on a GIF only uses `anim.frames.front()`, yet it decodes all frames and is then bound by the animation limit. I will add a `max_frames` parameter defaulting to `SIZE_MAX` and loop while `frames.size() < max_frames`, passing 1 from `DecodePicture`. Records after the first image are then never parsed. That is fine for a single picture, but I need to check that the code after the loop still requires at least one frame and does not depend on reaching the terminator.

Other places keep copies alive at peak. The texture upload builds a full padded copy of large images, so it should upload in row bands straight from the pixels, with the duplicated edge column and row sent separately. `CSprite::LoadFromFile` should free each frame's indices once its canvas is made. It should also move the picture into `FromPicture` and avoid cropping when there is only one frame.

Tests should pin down four things. A sparse file just over the file-size bound that starts with a PNG signature is refused. A short text file named `.png` is refused. A GIF with 64 frames on a 1024 by 1024 screen loads as an animation, since that is exactly 2^26 pixels. The same GIF with a 65th tiny frame is refused as an animation but still loads as one picture, with width 1024 and the first frame's colour.